The help window opens at whatever size it was given and wherever the window manager puts it. On small screens it can hang off the edge or sit under panels. The first time it opens, it should fit within its screen's free area, no larger than its given size, and be centred there. Later openings should leave the window wherever the user has put it.

Today showContext sets the browser source to the page for the context and then calls show(), raise() and activateWindow(). Nothing limits the window to the screen, so a large preferred size can push it past the available area. I'll call fitOnScreen from WindowPlacement.h once, before the first show, and pass it the current size() as the upper bound. The window manager's frame may only be known once the window is mapped. So after show(), if frameGeometry() differs from geometry(), I fit it again with the same preferred size so the decorations also stay on screen.

A bool m_placed member, defaulting to false, makes this happen only on the first showing. Later calls just show, which respects where the user moved or resized the window. I'll also update the header comment. A test should check that the first showContext keeps the window within available geometry and no larger than its initial size, and that a second call leaves a moved window where it is.